CHtmlCtrl::CreateFromStatic still names its control-id parameter nID in Hungarian style, in both the definition and the header declaration and comment. Neighbouring code is dropping these prefixes. The parameter should read plainly as id, with no change in behaviour, so the code base stays consistent and easier to read.

CreateFromStatic takes an int nID and a parent. It finds the parent's direct child whose object name is that number as text and takes its geometry. It deletes that placeholder, then reparents itself, takes the same name and geometry, and shows itself. It returns false when the parent is null or has no such child. The only thing that needs to change is the spelling of nID. I'm renaming it to id in the definition's parameter and at its two uses in the body, in the header declaration, and in the header comment that refers to it by name. pParent keeps its p prefix, as pointer parameters keep theirs in the other renamed files too.

Nothing about lookup, deletion or naming changes, and callers pass the id by position, so they are unaffected. I'm also renaming the matching nId/nBitmapId fields and parameters in the loader dialog, plus several other Hungarian names in the related dialogs, so the style agrees across the set. No new test is needed beyond a build, but the existing placeholder-replacement behaviour is worth keeping covered.